The print job engine can only run inside the CUPS filter. It opens the real USB printer by itself, learns about cancellation from the filter's SIGTERM flag, and writes its reports straight to standard error. Because of that it cannot be driven from a test against an emulated printer, and it cannot be reused by another front end. The job engine should take the printer connection, the cancellation source and the destination for its reports from whoever creates it. It should also fail cleanly when memory runs out, so the whole engine can be exercised in one process with virtual time.

Today COneJob has a default constructor only. That constructor builds its CUsbLink, opens the USB printer and makes the identification exchange. Cancellation is read from a global: the old header's comment says that for a CUPS-cancelled job the entry sees IsCancelRequested() and ends quietly, and that function reads the SIGTERM flag. Reports go out through free functions such as ReportInfo, ReportPrinterProblem and ReportRibbonLevel, and the status constants live in this header. The result is that the engine is welded to one process and one printer. Nothing can put it on an in-memory transport, answer it with the emulator core, and record what it says.

I want three seams passed into the constructor: a CPrinterTransport, a const CCancelToken and a CStatusSink. The engine does not own any of them, and the caller must keep them alive for the whole job. I considered injecting through setters after construction, but that does not work here. The constructor already talks to the printer when it opens the link and reads the rewind state, so the transport must arrive before that happens. Null for any of the three means "none". For the transport, every exchange then fails. For cancellation I point at a member CNeverCanceled, and for reports at a member CNullStatusSink, so the code never has to check for null. Those two members are declared before m_pCancel and m_pSink, so they already exist when the initializer takes their addresses. The default constructor delegates with three nulls, which keeps existing callers compiling. kStatusCanceled and kStatusBadPage move out to base/StatusCodes.h, and the includes switch to base/ and job/ paths.

Cancellation has to be observable even during the long pauses between status polls. Otherwise a test with a cancel token, or a real SIGTERM, would wait out a full pause before anything happens. So the pause becomes PausePoll, which sleeps in short slices and returns false once IsCanceled() is true. Progress keeps printf-style formatting in the engine and hands the sink finished text, so the sink stays simple.

Out-of-memory has to end the job instead of crashing it. PrepareCanvas now returns bool: when the white fill throws bad_alloc, it frees the vector, clears m_bSheetAllocated and nulls bmBits. The heating upload moves into its own SendHeatingTable, which may throw bad_alloc. SendHeatingTableForRoller catches that and records it in m_bNoMemory. SendOnePageData becomes a function-try-block as well. The destructor needs its order fixed too: m_pCmd is bound to the link, so it has to be reset before m_pUsbLink, or it would briefly point at a freed link.

Elsewhere, CheckNeedRewind now uses a typed QueryMediaState and no longer parses raw bytes, and the filter gets a CCupsStatusSink plus a cancel token set by SIGTERM. Tests should build an engine against the emulator and check the following: the identification exchange and rewind read happen at construction; null seams give a no-printer failure with no reports; a cancel during a poll pause ends promptly with kStatusCanceled and no error report; progress, page, ribbon and problem reports reach the recording sink; and a failed canvas allocation reports an error rather than aborting.